When a destination table is checked before conversion, its existence is tested under the raw name given, not under the name the destination set actually uses. Tables whose names get adjusted may therefore be recreated or missed. Also, a failed creation can leave the "new table" flag set and a stale create command behind. The check should match the real destination name, and the flag should be true only after a successful creation.

Today EnsureDestTable refreshes the container and sets IsNewTable from container.IsNewTable(name), passing the caller's name as is. The destination set probably stores and writes tables under container.SafeTableName(name), so this lookup can disagree with where rows will actually go. I'll do the existence check on SafeTableName(name) but still return the unchanged name when the table exists, since the header promises an existing name comes back unchanged. The other problem is ordering. IsNewTable is assigned before anything can throw, and createCommand_ is replaced before CreateFromSourceTable runs. So a throw, whether the missing-destination EConfigError or a failure inside creation, leaves IsNewTable true. It may also leave a command for a table that never came into being, and later index building would trust it.

I'll reset IsNewTable to false and clear createCommand_ at the start. The command is built in a local, and only after CreateFromSourceTable returns do I set IsNewTable and move the command into the member. The header comment needs to say that the lookup uses the destination set's naming and that a failed creation leaves the flag false. Tests should cover four cases: a name that SafeTableName changes, where the existing table must be found; a throwing creation, which leaves IsNewTable false and no command; a repeat call for an existing table after a creation, which clears the earlier state; and a successful creation, which returns the created name.